The member lists of text_window, and likewise of encoding_check and encoding_thread, put a blank line between every field. That doubles their length and makes them harder to scan. I want each struct's fields packed together like the rest of the code, with no change in behaviour.

Every data member of text_window up to whole_lines is followed by an empty line: read_at, count_line_feeds, dropped_line_feeds, piece, buffer, capacity, data, base, size, end, at_end, whole_lines, with before_read after them. encoding_check and encoding_thread have the same spacing. The blank lines do not group anything. They sit between fields with doc comments and fields without them, so a reader cannot tell which fields belong together. The fix is purely layout: delete the empty lines between members. I keep every declaration, default initialiser and comment exactly as it is, and I keep the blank line that separates the fields from the member functions in encoding_check and encoding_thread.

Nothing compiles differently. Types, order and initialisers all stay the same, so there is no layout or ABI effect and no test to write. A build and a run of the existing tests are enough. Other structs in the project may still use the old spacing and probably deserve a look later, but I am not touching them here.